The panel bar misbehaves in several ways. Tool windows that borrow the bar's background get the wrong picture instead of the gold one the bar shows by default. Switching "stay on top" in the settings hides and reshows the bar. Restoring the bar from minimised also re-runs its whole show handling, so a repeating reminder plays again. On a desktop without a system tray, hiding the bar leaves no way to get it back for the rest of the run. The alarm clock and settings should keep working as they do when their internals change, and callers should name panel marks by something typed rather than by loose strings.

Today the panel reaches into other windows by object name. `FormActivate` finds the alarm clock's `TimerTasaTuntiPieni` and `TimerTasaTuntiIso` timers with `findChild` and starts or stops them from three marks. It also finds the settings window's `StayOnTop`, `StayOnTopNo` and `OmaTausta` buttons and the `TaustaFileEdit` line edit. Any rename in those windows silently breaks this. The panel link interface has the same weakness: marks are plain strings and alarm indicators are bare ints from 3 to 5. I want the link to take an enum of panel marks and an enum of indicators. The alarm clock should own its chime rule and expose one call for it. The settings window should hand over its choices through a callback on the tool set, with an optional stay-on-top value and an own-picture path. The string-based `markChecked` stays as a non-override helper, because layouts still work by mark names.

`backgroundPicture` walks `m_backgrounds` from the front and returns the first visible image. The list starts with Image6, and the bar actually shows the topmost visible image, so tools can get a picture the bar is not showing. I'll declare the list bottom-up, with Image6 last, and walk it in reverse. Where the list is built has to follow that order. I also need to check what `m_backgrounds[6]` now refers to for the own-picture load.

The stay-on-top switch uses `setWindowFlag` followed by `show()`. Changing flags that way hides the window, and the explicit show then runs the whole show path. I'll set the flag with `overrideWindowFlags` and pass the flags straight to the `QWindow`, so only the layer changes. Re-showing after `setWindowFlags` looks like the obvious route, but it is exactly the cause of the hide and show. A new `setStayOnTop` does nothing when the state already matches.

`showEvent` calls `FormShow` on every show, including a restore from minimised. That replays the reminder and the other show-time work. I'll return early when the event is a minimise or restore, and leave the work to the activation that follows. `hidePanel` simply hides, which strands the bar when `QSystemTrayIcon::isSystemTrayAvailable()` is false. In that case it should minimise instead. `showPanel` then has to use `showNormal` when the bar is minimised.

The tooltip palette and the 5-second duration move into one helper called from the constructor. The `QToolTip` and `QAbstractButton` includes can then go. `applyLayout` still sets layout marks by name, so it checks each `MarkAction` directly rather than going through the enum setter.

Tests should pin down several things. By default, `backgroundPicture` returns the "Kulta" image. With the first chime mark off and the second on, an activation leaves the big hourly timer enabled and the small one disabled. Flipping the settings callback's stay-on-top choice across two activations changes the flag in both directions without a single Show or Hide event reaching the bar. Where no tray exists, Alt+H leaves the bar visible but minimised, and `showPanel` un-minimises it. A minimise and restore keeps the position and volume and plays no second reminder tune, while a real hide and show does replay it. Existing tests move to the enum marks.